The state-dictionary helpers repeat themselves. The integer reader does its own key lookup, key-string release and type check, which the generic typed-value reader also does. So there are two copies of the same logic that can drift apart. Rework it so the integer reader uses the shared lookup, with the same behaviour as now: float numbers, missing keys and out-of-range values are still rejected.

Right now getStateInteger builds a CFString key with makeString, fetches the value, releases the key, and then checks that it is a CFNumber, not a float type, and that CFNumberGetValue succeeds into an SInt32. getStateValue, just below it, does the same lookup and release, then returns the value only when its CFTypeID matches. The only extra work in the integer path is the float rejection and the conversion. I can move getStateValue above getStateInteger, ask it for CFNumberGetTypeID(), and keep only the integer-specific checks, joined with short-circuit && so a null result never reaches CFNumberIsFloatType or CFNumberGetValue.

The results should not change. A missing key, a non-number value, a float, or a number that doesn't fit in SInt32 (CFNumberGetValue returns false) all still give false. I'd rather not give getStateValue an integer special case, because it stays a plain typed lookup. A test should cover each of those false cases plus a normal integer that reads back correctly.